When the opacimeter does not supply k or the cell temperature, the smoke test still treats the value as a reading of 0 and shows a peak opacity built from it. That number is meaningless. The reading should be known to be missing, so that during the acceleration phase the peak is shown as having no value instead of a made-up number.

Right now SmokeReadings carries only doubles. ReadingsFromChannels copies the maker channels straight in, so a channel whose high byte is 128 or more becomes -1 from MakerChannelValue, and k then reads -0.01. ParseSmokeValueReply turns any field that is not a number into 0. Nothing downstream can tell a real zero from a reading that was never there. I will add two flags to the struct, opacityKGiven and cellTemperatureGiven, both defaulting to true so that code that builds readings by hand keeps its behaviour. They count only k and the cell temperature because those decide whether the peak means anything. On the channel path a flag is false when the raw channel is -1. On the "@VA" path it is false when the field is empty, is not a number, or reads -1.

The header comment on the parser needs to say that too. ANFUMO then has to record the missing inputs in takeReadings and mark the peak unknown while in phase "DUE". Tests should cover three cases: an "@VA" k field that is empty, non-numeric or -1, a channel whose high byte is at least 128, and ordinary values that stay given.